When more than one reply's worth of bytes is waiting on the serial port, the panel drops it. Examples are noise, two replies glued together, or a busy GUI thread that falls behind. The panel then never catches up. It should find and apply the newest complete reply in the backlog, so its display stays current.

Today callReceber reads at most Protocol::RxBufferSize bytes per tick and applies them only if the last byte read is ';'. With a backlog, each tick takes one chunk from the front of the queue, so the applied data is stale or torn and the queue never drains. The test table pins this as "more than 20 bytes: dropped". I want a branch that runs only when the waiting count exceeds RxBufferSize. It drains the port and keeps the trailing bytes so the newest terminated frame ends up in rxBuffer. The normal one-chunk read stays for small amounts. Simply raising the buffer size would not help, because glued or noisy input would still end in the wrong place.

The framing tests should cover these cases. A 22-byte backlog gets its frame applied. Two glued replies apply the newer one. 300 bytes of noise followed by a reply still finds the reply. A reply followed by a torn partial reply falls back to the complete one. A backlog of 64 bytes of ';' with no real frame must still be rejected.